The settings page has two rough edges. First, the "Open Background Settings" button in the lock-screen alert does nothing on a desktop with none of the known background-settings tools, which leaves the user with no clue why. It should say so in an alert of its own. Second, the cache row on the settings page keeps showing the old size when the cache is cleared from somewhere else, such as the tray's "Clear Cache". It should show the new size once the clear is done.

Right now the alert's "Open Background Settings" button calls services_.urls.openWallpaperSettings() and ignores the result. That call returns whether anything opened, so on a bare desktop the press silently fails. I'll move the press into a small SettingsView method that returns early on success. On failure it shows an alert titled "Open Background Settings" whose message begins "No background settings could be opened on this desktop." and has no settings button of its own, so the user can't loop. The alert that offered the button is still closing when the press runs, so I post the new alert to the main thread. I guard it with a QPointer in case the view is gone by then.

For the cache row, SettingsView only rereads the size when the download count changes or when its own trash button clears. A clear started from the tray never reaches it. CacheService already emits cachesCleared when any clear finishes, so I connect that signal to rereadCacheSize. That covers every caller, with no special path for the tray and no polling.

The tests in this file pin down both behaviours. For the first, the test turns off urls_.hasWallpaperSettings, opens the lock-screen alert and presses the button. It then expects the new alert and its message start, and checks that OK dismisses it. For the second, the test writes a 3 MB file into the download folder and waits for "Cache - 3 MB". It then runs cache_.clearAllCaches() directly, without touching the page, and expects the label to reach "Cache - 0 MB". The QThreadPool include is unused there, so I drop it.